When the switch stops answering or replies with errors, there is no way to see what was actually sent and received over the serial link. The program should show the live message traffic from inside the Tools menu and keep an at-a-glance health status of the link. It should also be able to write every message to a file named on the command line with --trace, so users can attach it to a support request.

Right now MainWindow owns frmComms, which talks to the port, but nothing watches the messages going each way. The status text only reports things like offline or port problems, so a support question leaves nothing to look at. I want one object that records what the link sends and receives, and it should feed three things: a traffic window, a health indicator in the status bar, and an optional trace file. I'll give MainWindow a LinkRecorder, held in a unique_ptr declared before comms_. Members are destroyed in reverse order, so the link that reports to the recorder goes away first. frmComms then reports each message through an observer callback, which keeps comms unaware of the recorder. main() needs the recorder through an accessor to start the trace after the window is built.

The health counts should start fresh each time a port is opened. That happens in two places, the start-up sequence and the comm-port dialog, so MainWindow gets a PortOpened() that both call just before enabling the timer. It resets the counts and refreshes the indicator. The traffic window can reset counts too, so the indicator has to update on that as well. Tests should check that the counts reset on PortOpened, and that --trace fails with exit code 2 when there is no file name or the file can't be written.